Making a new board can take a long time when the random shape keeps retrying or the fair-board rules search runs long. While it runs, the window does not respond, and closing it has to wait until generation finishes. Generation should be interruptible: the board window should stay able to handle its events during a long search, and closing the window should end generation promptly. A generation ended this way should not be reported as a failure with failure text.

Today TPanelBoard::GenerateBoard runs TBoardLayout::RunLayout and then ApplyFairRules straight through. Neither step has any way to hear from the caller. If the random shape gives up, the result carries FailedBoardText. If the fair search fails, the result carries the text from FairFailureText. A caller that wants to stop midway cannot do it, so the timer handler in the board window blocks until the whole search is over.

I'm adding a TKeepGoing callback, a std::function<bool()> that lives with the fair problem types, and threading it through GenerateBoard. The layout gets it as its KeepGoing member and reports back through Stopped. The fair path gets it as a new parameter to the private ApplyFairRules, which passes it on to vornia::ApplyFairRules. That function's effort argument stays nullptr. A new TFairOutcome::Stopped separates a caller's stop from GaveUp and Impossible. I use a callback rather than an atomic flag because the window also needs a hook to pump its pending events; the window passes a lambda that handles events and returns !Closing.

Edge cases come from the cleanup. When the fair search stops, ApplyFairRules still runs UnplaceAll, so nothing is left drawn, the same as after any other failure. FairFailureText returns empty for Stopped, so FailureText stays empty, and GenerateBoard must return early when Stopped is true even though the text is empty. Otherwise it would go on to MoveToCorner and register the board. When the layout stops, FailedBoardText must not be set.

Tests should check that a keepGoing returning false gives Stopped with empty FailureText and no board made, and that the default empty callback changes nothing.